Each platform back end of the web browser control currently writes its own copy of the code that registers its service, unregisters it, and hands back the registered instance. These copies are identical apart from the service class. That makes the rule "don't register twice, keep the instance alive" easy to break in one back end. We want one shared definition that every back end reuses, with behaviour unchanged.

The iOS unit keeps a function-local static IVKOZRLWebBrowserServicePtr in an anonymous-namespace Registered(). RegisterWebBrowserService asks TVKOZRLWebBrowserPlatformServices::Current() whether IVKOZRLWebBrowserService::IID is already supported, filling Registered() if so. If not, it creates a new TVKOZRLiOSWebBrowserService and adds it. UnRegister removes whatever is registered under the IID. WebBrowserService returns the kept pointer. Nothing in that logic is iOS-specific except the concrete class, so other back ends probably carry the same code.

I'll put a class template parameterised on the service class in this shared header, next to the registry. It gets static Register, UnRegister and Service, and a private Kept() holding the function-local static. A template gives each back end its own static, just like the per-unit statics today. A non-template helper would need the factory passed in and would share one slot. The iOS unit keeps its public functions as thin forwards through a TRegistration alias, so callers don't change. Each other back end still needs checking and converting. Edge cases to keep: Service() is nil before the first Register, and the pointer outlives UnRegister. Tests should pin down that Register leaves an existing registration in place and that a second Register is a no-op. They should also check that Register after UnRegister adds a fresh service, and that Service() matches what was registered.